Regions built from polygons and ellipses store one rectangle for every span of every pixel row. A plain 30×20 rectangle drawn as a polygon becomes twenty one-row rectangles, so it is not reported as SIMPLEREGION and is not stored like the same rectangle made directly. Every later set operation on such shapes pays per row. Shapes with straight sides should cost only a few rectangles and keep exactly the same pixels. The cap on huge shapes should still cut them at the same pixel, however their rows end up stored. Tests should check this pixel by pixel.

Today the span collector turns each span into its own one-pixel-high QRect as soon as it arrives. It merges a span into the previous one only when both are on the same row and the spans touch. Rows never join. A straight-sided shape therefore becomes one rectangle per row per span. The region is then built from that list at once. The result holds the right pixels, but the storage follows the scan lines and not the shape. So a rectangle traced as a polygon differs in kind from CreateRectRgn, and set operations carry all those strips along.

My fix is to gather a whole row of spans first. When the row ends, I compare it with the band just above. If the row sits directly under the band (the band's bottom equals the row's y) and its span list is identical, the band grows one row taller. Otherwise the band is flushed as rectangles and the row starts a new band. This keeps the top-to-bottom, left-to-right order the collector already relies on. It also means a rectangle comes out as one rectangle, and so as SIMPLEREGION, however it was made. I could have left the merging to whatever the region class does afterwards, but that would hide the cost instead of removing it. Doing it in the collector costs one comparison of short span lists per row.

The subtle part is the cap. It currently counts stored rectangles, `rects_.size() >= kMaxSpans`. Once bands join, that count depends on how the rows above happened to group. Two shapes with the same pixels up to some row could then be cut at different places. So I count spans as rows produce them, before any joining, and stop accepting spans once that count reaches the limit. The scan loops probably want to ask whether the collector is full so they can stop early, which needs a check in the polygon and ellipse loops.

The edge cases are several. Rows with no spans must break a band, which the adjacency test handles. Merging within a row keeps half-open semantics: a span joins the last one when the last one's end is at or past the new start, matching the old `right() + 1 >= x0`. The row and band markers start at the lowest int so they can never match a real row, since rows stay within 16-bit coordinates. `Region()` now has to flush the pending row and band, so it is no longer const. While I am in this code, each crossing will record which edge it belongs to instead of copying its winding. Rows will be sorted by insertion, because edge order barely changes from row to row.

The tests need a reference that does not share the scan logic. For every pixel near the shape, I check whether its centre lies inside: by winding or crossing count for polygons, and by the ellipse equation for ellipses. Each polygon covers both fill modes. Then EqualRgn against a region built from single pixels confirms that equality sees pixels rather than rectangle layout. The shapes are a star whose centre is wound twice, a bow tie, two boxes with a gap between them, slanted and flat slivers, a plain rectangle, and ellipses including one-pixel-wide and one-pixel-square boxes. A plain rectangle polygon must be SIMPLEREGION and equal to CreateRectRgn.

For the cap I use a comb of 48 two-pixel teeth, 30000 rows deep. By the count the comment states, 2^20 spans run out 16 teeth into row 21845. The region must hold exactly the full teeth down to that row plus sixteen one-row stubs, which is 64 rectangles. That pins both the cut point and the banding.